When an order page fails to load, the failure notice shows the browser engine's raw error code, such as "net::ERR_CONNECTION_REFUSED". Users should instead read the reason in plain words, such as "connection refused", so the message makes sense to them.

Right now `OrderLoadFailure::Show` puts `reason` into the message exactly as it arrives. Only an empty reason is replaced, with "no answer". Engine errors arrive with a `net::ERR_` prefix and upper-case, underscore-separated words. I want to strip that prefix, lower-case the rest and turn underscores into spaces. A reason without the prefix should pass through unchanged, and the empty case should still read "no answer". A test ought to check that a refused connection reads "connection refused" in the failure text.

While I'm in the failure test, the buddy check compares `CodeLabel()->buddy()`, a `QWidget*`, with `VerifyInput()`. That one is probably a `QLineEdit*`. Relying on an implicit derived-to-base conversion inside `EXPECT_EQ` is fragile when `QLineEdit` may only be forward-declared. So I include `<QLineEdit>` to make the type complete and cast explicitly to `QWidget*`, so both operands have the same type.